A peer can flood the network receive queue without limit. The test comment records 200,000 small messages taking 550 MB and delaying the real messages by minutes, because everything queued is kept and processed in order. The queue needs a bound. When a burst overflows it, the newest messages should be kept and the older ones dropped. The drops should be counted, and a single warning should be logged for the burst rather than one per message. Once the queue drains, normal queuing resumes.

Today NetworkReceivableNode hands its events out in queue order through pop_network_event and get_next_network_event. Nothing caps how many events it holds, so a misbehaving peer can grow it without end. The game also spends its time working through stale messages before it reaches current ones. I want a fixed MAX_QUEUED bound. When the queue is full, I drop the oldest entry, not the incoming one, because the newest state from a peer is what matters and keeping the old ones would leave the delay in place. I keep a dropped counter that the tests and diagnostics can read through get_dropped_count. I log one "full queue" warning per burst, because a warning per message would flood the log the same way the messages flood the queue.

The test should queue MAX_QUEUED + 500 messages with increasing ids. It then checks that exactly 500 were dropped and that the log holds exactly one line containing "full queue". Popping should return ids 501 through the last in order, and then nothing. After the drain, queuing one more message must not raise the count, which shows that dropping depends on a full queue and not on history. Re-arming the one-warning flag when the queue has room again probably belongs with this change, but this test does not exercise it. The test uses LogCapture, so it includes brondavel_test/log_capture.hpp.